Merges and clones check out files only through dulwich's update_working_tree. That path is slow and holds each blob whole in memory, several times over. When the working tree is one the native code can read, and it needs nothing that only dulwich handles, checkouts should write the files and the index natively. Clones should get the same treatment. When a platform supplies its own clone function, it should still do its own checkout.

Today check_out diffs the old and new trees, refuses local changes that would be overwritten, and then leaves the writing to dulwich. The exceptions are packed blobs at or above the streaming threshold and submodules, which are written here. Clone calls porcelain.clone with checkout off and then runs check_out_head, which lives beside clone_repository. I want to write the files and the index natively whenever `repo` is a dulwich Repo with a working tree the native code reads, with no filters and no sparse checkout. Otherwise it falls back to update_working_tree. Callers sometimes have to act only once the checkout is certain to go ahead, after the overwrite refusal and before anything is written. So check_out takes an optional `before_writing` callback that defaults to empty, which keeps existing call sites as they are.

For clones I am moving check_out_head here as check_out_clone. It does nothing when HEAD names no commit, which is the empty-remote case. Clone only passes checkout=False and calls it when porcelain.clone is still dulwich's own. That means PorcelainAtImport has to cache `clone`. Tests should cover a native merge checkout, the fallback when a filter is set, and `before_writing` never running when WorkingTreeModifiedError is raised. They should also cover an empty-remote clone and a clone function the platform replaced.